Attention with only a few queries over a long key/value history, such as a decoder step or a short prompt against 1500 cached rows, is slower than it should be. Unless the query count times the key count is tiny, a few queries fall through to the path meant for many queries. When the few-query path does run, it reads every key and value row once per query. A handful of queries should read the stored keys and values only once, with each query still honouring its own causal limit. Results should match the fp32 reference closely for BF16 and fp32 storage.

Today `FastBackend::attention` sends work to `fewQueryAttention` only when `Tq * Tk <= 4096`. Everything else goes to the tiled path. So six decoder queries against 1500 keys get padded up to a tile's 16 or 32 rows, and every head gets packed. That costs more than the arithmetic is worth. Inside `fewQueryAttention`, the loop calls `queryAttention.run` once per query, each with its own causal `visible` count. Keys and values are therefore streamed from memory `Tq` times. For long histories that traffic dominates the cost.

I want to route any call with at most eight queries to the few-query path, whatever `Tk` is, and keep the old product test for the small cases. Then I hand all the queries to `QueryAttention` in a single call. This needs `QueryAttention::run` to take `q` with its `ldq`, the query count, an array of per-query visible counts, and `out` with its `ldo`. Its `attend` can then walk the rows in small steps and score every query against them while they sit in cache. Per-query scores, maxima and exp sums need separate slots. The thread split is done over the largest visible count, and each query stops at its own limit. I considered simply lowering the tile path's overhead instead. But reading the rows once for all queries is the real saving, and it also keeps these cases in fp32 arithmetic.

The visible counts become a per-query array computed up front, `min(Tk, causalOffset + i + 1)` when causal and `Tk` otherwise. I'll keep that vector in the `Dnnl` state so repeated decoder steps don't reallocate it. The storage-type check on keys versus values stays. Queries later in a causal block see more rows than earlier ones. The shared row walk must never let an earlier query's softmax include rows past its own limit. This matters most when the limit falls inside one thread's range or one step.

The tests should pin this down. I'll cover eight non-causal queries over 1500 rows, and six causal queries at offset 1494 so the visible counts differ across the block and end exactly at `Tk`. I'll also add a tiny causal case of five queries over three keys, where the offset is 0 so query i sees i + 1 rows, capped at three. The tolerance selection must then key on `Tq <= 8` rather than the old product. That way these cases are held to the tight 1e-5 bound, while larger ones keep `kAttentionTolerance`.